The task list window hides itself whenever a task is opened, so after each task the user has to reopen the list to start the next one. The list should stay open behind the task. It should also get the same keyboard handling as the other new windows: Esc closes it, buttons get Alt letters.

Today each task button in Tevi_ugyek_form calls hide() and then main_form->openChild(window, prepare). The comment says the list gives way to the window asked for, and the main window stays dimmed. That makes a run of tasks tedious, because the list has to be reopened after every one. I drop the hide() so the list stays where it is and openChild brings the task up on top. I still need to check how openChild handles stacking and whether it expects the opener to be hidden.

The ChildWindow keys are a separate matter. Calling setKeys once at the end of the constructor turns on Esc, Enter and the automatic Alt letters. This window has no default button and nothing can be typed into it, so I pass nullptr and no typed check. Esc then closes the window without asking. Enter presses only a focused button. A test should check that the list is still visible after a task opens, that Esc closes it, and that every task button gets its own Alt letter when the window is shown.